Several maker test fixtures each repeat the same setup: a temporary directory, scripted answers to the window's questions, a MakerWindow built on those answers, and a SetUp that shows the window and waits until it is exposed and active. Any change to how a test window is brought up has to be made in every copy. The tests should get their shown, active window from one place, with unchanged behaviour.

Right now ClipboardTest, MakerReadTest and MakerWindowTest each derive from ::testing::Test. Each one holds a TempDir `dir`, a ScriptedQuestions `questions` and a MakerWindow `window` built from `questions`. Each SetUp calls show(), asserts qWaitForWindowExposed, calls activateWindow(), and asserts qWaitForWindowActive. I want one shared fixture in the maker test support, next to ScriptedQuestions, that owns those three members and that SetUp. Each test class then derives from it and keeps only its own helpers. A plain helper function would still leave the three members repeated in every class. A base fixture keeps the names `dir`, `questions` and `window`, so the test bodies stay as they are. The files stop including ScriptedQuestions.h and TempDir.h directly. MakerWindowTest's `using TempDir`, needed only for its `dir` member, goes.

The catch is MakerReadTest, which still needs its own SetUp to open a list and make an unsaved edit. It has to call the base SetUp first. ASSERT_* inside that call only returns from the base function, so I must check HasFatalFailure() and return. Otherwise I would go on to open files in a window that never became active. Member order matters too: `dir` and `questions` must be declared before `window`, which is built from `questions`. The tests that already exist are the check here, since they should pass as before.